In the named-lock registry fork test, the comment above the looker thread is awkwardly worded. "Lookups of known names, which hold it as long as an insertion" reads as if it were about how long the guard is held. It should say plainly that a lookup takes the guard just as an insertion does, so readers see why the thread keeps the guard busy.

The test ChildForkedWhileThreadsUseTheGuardAndALockGetsBoth starts a looker thread. While running is true, the thread calls registry->GetLock with names cycling through kNames values. It relies on a lookup of an already known name taking the registry's guard in the same way an insertion does. That keeps the guard contended while children fork and the fork handler holds every lock at once. The current comment says lookups "hold it as long as an insertion", and that reads like a claim about duration, which isn't the point being made. I'm rewording it to say a lookup holds the guard as an insertion does. That states the property the test actually depends on.

This is a comment-only change inside the test, so behaviour is unchanged and no new assertions are needed. The looker and lock-holding threads stay as they are. I'll keep the sentence within the existing two-line comment so the surrounding layout doesn't shift.